We keep two separate byte-tree decoders. The Huffman delta chunk path has its own table-driven tree, and the general ByteTree still walks the tree one bit per node. We want one byte tree that is both fast and correct to share. A failed read must leave the tree empty instead of half-built.

Today ByteTree::Read builds the node vector but returns false on overrun or too many nodes without clearing it. A malformed tree can then stay partly filled, and Decode would walk it. Decode itself reads one bit per node from the root, which is slow for the common short codes. The delta code solves both problems in its own DeltaTree: it clears nodes_ on failure, and after a successful read it fills a 256-entry table indexed by the next 8 bits. Each entry records the node reached and how many bits it used. Rather than keep two copies, I fold DeltaTree's behaviour into ByteTree, make DeltaTrees an array of ByteTree, and delete DeltaTree and its own node limit.

The table is built by walking at most 8 bits per index, taking the low bit first, which matches how Peek is consumed. If the walk stops at a leaf, Decode consumes only `used` bits. Otherwise it consumes all 8 and carries on bit by bit from the stored node. An empty tree still returns 0 without consuming anything. Tests should check that codes shorter than, equal to, and longer than 8 bits decode the same as the old walk. They should also check that a single-leaf tree consumes zero bits, and that Empty() is true after a failed read.